Tests that drive video playback render frames much faster than real time. That lets them drain the video's audio voice between renders, so their results depend on timing. Tests need a reliable way to know when one more render cannot starve the sound, and a way to reach the video sprite.

Today the playback thread in Run decodes ahead and hands sound to the voice through SubmitSound. Nothing outside the thread can tell whether the voice has enough queued to survive another render. A real-time host never notices this, but a test that loops renders can outrun decoding and underrun the voice. I want a const query that never waits for the thread, as Position already does, so atomics rather than the control_ mutex. It counts as ahead when the voice holds at least two queued buffers, or when the decoder has hit the end and the sound buffer is empty, which I track with a flag that Start clears. It also counts as ahead when there is no voice, or no live thread, since nothing would refill it then. I mark the thread live before spawning it and clear the mark when Run returns or when creating the thread throws.

The host side gets matching wrappers for tests, and a null playback also counts as ahead. The camera device rule stops appending ",realtime" to the test source. Callers now put realtime in their lavfi graph when they want device pacing, and the header comment has to say so. A test should wait on this query between renders and check that the voice never runs dry. It should also check that the query turns true at end of file.